Several test files each carry their own copy of the helper that finds a dialog control by its "id" property. The copies appear as free functions, lambdas and a templated static member. The tests should share one lookup, so that a change to how controls are found happens in one place and the copies stop drifting apart.

In this test file, ControlOf is a local free function in the anonymous namespace. It walks dialog->findChildren<QWidget*>() and returns the first child whose "id" property converts to the wanted int, or nullptr. Other test files repeat the same loop. One has a near-identical free function, two build inline lambdas, and the browser flow test has a templated BrowserHand::Find that searches children of a given widget type. I want to move it into a shared support header in the testing namespace and pull it in here with a using-declaration, so existing call sites keep reading ControlOf(dialog, id).

The shared helper has to serve both forms. Code here and in the picture test calls it with no type argument and expects a QWidget*. The browser test calls ControlOf<QListWidget> and similar, and needs typed results. So the shared helper probably needs a template with QWidget as the default type. The behaviour must stay the same: first match in findChildren order, nullptr when nothing matches. The existing tests that open dialogs and drive controls by id are what check that nothing regressed.